When a device that already has a saved scan is cloned, the clone must neither use that saved scan nor leave anything behind that replaces it. Today the clone correctly ignores the saved scan, but nothing stops the clone's own progress from being saved as a scan of that device, whether from the panel's save action or by some other path. That entry would then stand in for the user's real saved scan. After a clone, the next ordinary scan of the device should still be offered the original saved scan ("UseSaveData") and resume it without re-reading anything.

The DiskClone test ASavedScanOfTheDeviceNeitherHollowsTheImageNorIsOffered already covers half of this. It saves a scan of the stick, then clones it under a CloneEdition with a target "stick.KVD". It checks that all 15 blocks are read, that the image matches the source byte for byte, and that the host saw only two texts, the second starting with "CloneDone\nCloneSummary". So the clone neither skips done blocks nor prompts to resume. What it does not check is the other direction. The clone's state could still be written into the scan save index, from the panel's save or elsewhere, and quietly take the place of the scan the user saved.

The guard belongs where scan data is saved. While a clone is running, the save hook should decline, so GetScanSaveHooks().save() returns false. Any other path that writes the index probably needs the same check, and I still need to trace those paths. I prefer refusing at the save point to deleting or repairing an index entry after the clone ends. Cleanup afterwards can still lose the original entry if it was overwritten in the meantime, and it leaves a window where a crash keeps the wrong data.

In the test I scope the clone in its own block, so CloneEdition and its clone mode end before the follow-up scan. Before cloning I load the index with LoadScanSaveIdxEntries and assert it holds exactly one entry. Inside the clone block I call the save hook directly and expect false, then reload the index and expect it still holds one entry. The existing clone assertions stay as they are, just moved into that block.

Counting entries alone would not catch a clone that overwrites the one existing entry in place. So the test also runs a normal scan of the same image after the clone ends. I record how many texts the host has shown before this scan. The scan must add exactly one more, "UseSaveData", meaning it was offered the saved scan and took it. g_BlockReadCount must be 0, which shows the whole saved scan was reused. That pins down that the entry is untouched, not merely present.